When a category name, a transaction description or a note in a budget file holds a NUL byte, the command-line tool truncates that field in its output. Everything after the NUL is lost, along with the rest of that output string. This happens in the table and register reports alike. The output should carry every byte of each field, NUL included, exactly as it reads from the file. Scripts that consume this output need the full data, and silently cut lines corrupt reports without any error. A regression test should pin this down for both report modes.

The tool writes each piece of output through a small helper, write, in its main source. That helper converts the QString to UTF-8 and hands the result to std::fputs. fputs treats its argument as a C string, so it stops at the first NUL. A NUL inside a field therefore ends the whole string being written, not just the field. The fix is to write the byte array with std::fwrite and its explicit size. I keep QByteArray from toUtf8 as the source because it already carries the true length. Replacing fputs with printf-style output, or escaping NULs, would change the text instead of keeping it, which is not what's wanted. Line decoding probably also has to keep NULs on the way in; the line array tests cover that separately with a "NUL bytes kept" case.

The test belongs in the command-line test class, beside fileNames. I take the existing fixture, kFixture, and splice NULs into three kinds of field with QByteArray::replace: "Groceries" becomes "Groc\0eries", "Market" becomes "Mar\0ket" and "weekly" becomes "week\0ly". I write the result to a QTemporaryDir and check that the write length matches, so the fixture itself isn't truncated. Then I run COINWICK_BINARY with QProcess under a data-driven table of options.

The data covers two rows. For "--table", the expected output is kHeader followed by the Budget, Remain, separator and category rows, with the NUL-bearing name starting its line and tabs after it. For "--register jan", the expected output is the header row, then the transaction with the description, category and note each holding a NUL, then the Budget and Remain lines. Every expected literal containing a NUL has to be built with an explicit length, or the test would truncate its own expectations just like the bug. The test compares the whole stdout byte for byte and requires an empty stderr and exit code 0. That way any truncation, whether of the field or of what follows it on the line, fails the test.